The create_backup and create_kept_backup commands each spell out the same eight backup arguments by hand (suVersion, the three backup switches, desc, outputPath, creatorVersion, useCompression) and then add their own extras. The shared backup_request reads those same arguments, and a comment only notes that the two commands share them. If someone adds or renames a backup option, they have to update both tables and remember the decoder, and they can easily miss one. I'd like the shared argument list defined once, so both commands always accept exactly what backup_request expects. The commands' externally visible arguments should stay the same.

Right now make_command_table has two literal ArgSpec lists for create_backup and create_kept_backup. They are identical for the first eight entries, and in the same order: suVersion, backupPlugins, backupShortcuts, backupEnv, desc, outputPath, creatorVersion, useCompression. create_backup then adds pluginsCount, shortcutsCount and envCount as counts. create_kept_backup adds keep. backup_request decodes the common part from DecodedArgs, but nothing ties its reads to either table except the comment above it. That is where drift would come from.

I want one helper that builds the common vector and takes an initializer_list of extra specs to append. Each command then passes only what is specific to it. I'd rather append than have callers concatenate two vectors, because it keeps the call sites to a single expression in the table entry. I'd also rather do this than add a separate "common args" field on CommandSpec: the spec type stays untouched, and the decoder sees the same flat list it sees now. The helper sits directly above backup_request, and I'll widen the existing comment so it says the list is also what backup_request reads. That keeps the pairing visible.

Order probably matters if arguments are positional or validated in sequence. Appending keeps the shared eight first and the extras after them, in their current order, so each command's effective spec is unchanged. The ArgType alias A is local to make_command_table, so the helper needs its own using declaration. Nothing else in the commands changes: same worker, same lambdas.

A test should check that each command's argument spec comes out with the same names, types and order as before. For example, it should decode a full create_backup call with the three counts, and a create_kept_backup call with keep, and get the same results. It should also confirm that an extra argument belonging to the other command is still rejected (or handled) exactly as it is today.